Loading the approval list is slow. After a search, the form asks the database once for every report found and once more for each technician's name, so a search that matches many reports takes a long time and keeps the connection busy. The list should come from a single round trip while showing exactly what it shows now. That means the same reports in report order, each line filled from that report's first row, and the technician shown with the same name the current look-up returns. The query must behave the same on the SQLite back end and on the server.

Right now `CargarComprobantes` opens a `SELECT DISTINCT IDDIARIO` over `V_MV_DIARIOS` with the search's WHERE text and walks it. For each report it runs a prepared `SELECT TOP 1 ... WHERE IDDIARIO = ?` into the member `RsDiario` and fills a line from that. For the technician it calls `gDatos.ObtieneValor` on `V_TA_TECNICOS`, with a `QHash` that caches names for the length of one load. That is one query per report plus one per distinct technician. The cost grows with the result, and I want to replace it with one statement.

The tricky part is keeping the meaning. The first query filters with the WHERE text, but the per-report query does not. So a line shows the report's first row even when only some later row met the condition. A plain filtered SELECT would change that. I therefore keep the report selection as `IDDIARIO IN (SELECT IDDIARIO FROM V_MV_DIARIOS <Where>)` and choose the first row from all of that report's rows. If the WHERE text is blank after `vb::Trim`, I drop the IN clause and every report is listed. I will put the statement builder in a static `SentenciaListado` so it can be tested without the form.

"First row" has no ORDER BY behind it today. It is whatever the engine reads first. On SQLite that is the lowest ROWID, and SQLite's bare-column rule hands over the other columns of the row that wins a `MIN(ROWID)` aggregate. So a `GROUP BY IDDIARIO` with `MIN(ROWID)` gives the same row the old TOP 1 read. The server has no such rule. There I number the rows of each report with `ROW_NUMBER() OVER (PARTITION BY IDDIARIO ORDER BY (SELECT NULL))` and keep `FILA = 1`. That is the server's read order, just as TOP 1 without an ordering used it. This means two dialect branches chosen by `gDatos.EsSqlite()`. I prefer that to forcing one form that either engine handles badly.

For the name, I join a grouped subquery of `V_TA_TECNICOS` on codes compared after `LTRIM(RTRIM(...))`. I expect that is how the look-up matched codes, but I still need to confirm it against `ObtieneValor`. Grouping by the trimmed code keeps duplicate codes from doubling lines. On SQLite the name comes from the lowest ROWID. On the server I take `MIN(NOMBRE)`, which yields one name per code, though it is not strictly the first stored row. The join is LEFT, so a report whose technician has no row still appears, and its name comes out empty through `ValorCampo`/`ConvierteTexto`. That matches the old empty default. The name stays untrimmed, as before, while the code is trimmed in the display.

The line-filling code moves into `AgregaLinea(const Recordset&)`, which reads columns by position: the six report columns, then NOMBRE. The header declaration changes to that signature. `RsDiario` and the `QHash` include go away. After the loop I close `rs` so the buffered copy is released as soon as the list holds the rows. The ordering moves to `ORDER BY D.IDDIARIO` on the outer query.

A test should run the statement on SQLite against reports that have several rows. It should check that a WHERE matching only a later row still lists the report with its first row's values. It should also cover blank WHERE text listing everything, report order, and technician codes padded with blanks on either side still finding their name. A technician code stored twice should give one line, and a missing technician should give an empty name with the line still present.